The test support for the driver's cipher entry points (RSA, SSF33, SCB2) has its own helper for building byte strings that count up from a starting value. It also defines its own `Bytes` alias in its shared header. Another test support header already defines the same kind of thing under the name `Counting`. Two names for one helper split the test code and invite drift. I want the crypto entry tests to use the one shared counting helper, with a single definition of `Bytes`, and no change in what any test checks.

The shared crypto test header defines `Bytes` as a vector of `uint8_t` and an inline `Pattern(size, first)`, which gives `size` bytes counting up from `first` and wrapping modulo 256. The RSA, SSF33 and SCB2 entry tests call it everywhere: for the blocks they send, the answers the scripted card returns, the IV, the plaintexts, `Modulus()`, and the CRT parts in `PrivateParts`. The card-steps test support header offers `Counting` with what I take to be the same behaviour, and it probably defines `Bytes` too. Once both headers are pulled into one test, the two definitions would sit side by side in the same namespace. I will confirm that `Counting` takes the same arguments and wraps the same way before relying on it.

The choice is to keep both helpers or to keep one. An alias `Pattern = Counting` would keep call sites unchanged, but it would still leave two names for one idea. So I delete `Pattern` and the `Bytes` alias from the crypto header and include `ostrelic/access/card_steps_test_support.h` there. Every caller moves to `Counting`. The header comment no longer claims to provide patterned values. In the RSA file that means the block and answer in the P1/P2 test, the command and input in the refusals test, and the data buffer in the null-records test. The SSF33 and SCB2 files change the same way. Any other file that still calls `Pattern` will fail to compile, which makes a stray call site easy to find.

This is a rename, so no new test is needed. What I have to pin down is that every existing test still passes with the same expected bytes. That includes the SSF33 and SCB2 cases that build block `i` from `16 * i` and rely on the counting continuing across blocks, and the 128-byte modulus that wraps past 0xFF.